Recording a shortcut in the Shortcuts settings goes wrong for some keys. Keys such as the keypad's Enter come out with no key name. The row then reads "Not Set", and the saved binding can never be held. Keys the X keyboard does name, such as Insert, Pause and the keypad keys, should be recorded under those names, shown properly (for example "Ctrl+Keypad Enter" or "Ctrl+Alt+Insert") and actually work as global hotkeys. A key Korvane has no name for should be refused with a clear reason, and the row should keep the shortcut it already had. Today the user silently ends up with a dead binding.

Today, when a recorded press has a key code the model cannot turn into a name, the model still writes a binding. That binding has an empty key plus whatever modifiers were held. The existing recording test even expects this: key code 76 with Ctrl gives key "" and the display text "Not Set". That result is no use to anyone. An empty key can never be registered as a hot key, so the row looks cleared and the user does not know why. The same gap probably covers other keys the X keyboard does name, such as Insert, Pause and the keypad keys. The table that maps key codes to names simply lacks them.

There are two fixes, and they go together. First, I widen the naming so more keys are recorded. Code 76 becomes "kp_enter", shown as "Ctrl+Keypad Enter". Code 114 becomes "insert", and code 133 becomes "pause". The display names come from the same place the hot keys take their names, so what is saved can also be held. Second, anything still left without a name is refused rather than stored. I could just keep writing the empty key and let the hotkey layer complain later, but then the user's previous shortcut is lost and the reason shows up only in a log. Refusing at recording time uses the same path that already refuses a typing key pressed alone. It leaves the config and the hand-over count untouched and gives the reason under the row: "Korvane has no name for this key, so it cannot keep it as a shortcut: choose another key".

Order matters here. The ISO layout's extra key (code 10) types a character. Pressed alone, it would otherwise be refused by the "types alone" rule with the wrong message. So the check for a missing name has to come before the rule about typing keys. The refusal must carry the no-name reason whether the key is pressed alone or with Ctrl+Alt. Forward Delete gets the same treatment. Pause, on the other hand, types nothing, so it may stand alone and must not be refused.

Pause comes in two forms. Held with Ctrl, it reports the Break keysym, and on the Qt side that press should still be recorded as "pause". A keypad key with Num Lock off comes through as the navigation key it stands for, plus the keypad modifier. For example, the keypad's 1 arrives as End, and it must be recorded as "kp_1", not "end". The Qt translation probably needs a look for both of these.

Another place needs the same care: a file edited by hand can still hold an empty key or a name no key has, such as "page_up". That binding should be kept as written, logged once as an error naming the action and the reason, and never held. It should not be logged again each time the table is reapplied. The default should not quietly come back either. A disabled binding with an empty key is meant to be that way and must produce no error.

The model test should pin down several things. The changed case in the table is keypad Enter, recorded by name. A recording of Ctrl+Alt+Insert for "sceneSwitcher.toggle" must be stored as "insert" with ctrl and alt, shown as "Ctrl+Alt+Insert", and actually held: once HotkeyManager applies the table, a press of 114 with Ctrl+Alt opens the card switcher exactly once. Pause alone must be taken with no refusal. Then code 10 with Ctrl+Alt, forward Delete with Ctrl+Alt, and code 10 alone must each return handled and set the refusal with that exact text. Across all three, the owned config and the hand-over count must stay unchanged, and the row must still read "Ctrl+Alt+Insert".